The source files are not formatted consistently. Some short switch cases span two lines while similar ones fit on one, and some statements run past the line width while others wrap early. I want the code laid out uniformly to one line width so reviews show logic changes, not layout noise.

In the encoding code, Encode puts the Utf8 and Utf8Bom cases on two lines each, with the label and the return on separate lines, even though both fit on one line. Classify has the opposite problem: the ternary that computes the section's inner text sits on one line that is too long. The other files have the same kinds of inconsistency, such as a surrogate-pair condition and HasLineBreak split across lines when they fit, and long ternaries and the buttonAssign subscripts left on one line. The cause is probably that no single formatter configuration has been applied across the files.

I am not rewriting anything by hand. I am applying one formatter pass over every affected file so the width limit and the short-case collapsing are applied the same way everywhere. No behaviour changes. The expressions, the npos and zero checks in Classify, and the string literals all stay exactly as they are. For testing, the existing tests should pass unchanged, and running the formatter again should produce no further changes.